The benchmark cannot tell one kind of audible fault from another. Sometimes a key change reaches the render after its frame is due and is heard one period late, because the unprivileged keyer stalled between stamping the change and publishing it. Today that only shows up as an unexplained dropout. The report should state how many edges arrived late in each measured window. When verbose output is on, it should also say when each timing step happened and how large it was, so late edges can be matched to specific steps.

Right now `CountDropouts` walks the whole edges that were heard. It compares each edge's offset from the first one against the expected schedule, and it records an event whenever the offset changes by more than `kStepMs` from the previous edge. With `NEMORA_BENCH_VERBOSE` set, it prints only what comes after the loop. Individual steps leave no trace, so I can't tell whether a step was a real hole or an edge that was heard a period late. A late edge moves the offset by one period, which is probably more than the 1.5 ms threshold, so it counts as a dropout. The audio thread also currently asks for latency about once a second while playing. That takes libpulse's lock, and on a busy machine a preempted holder could delay rendering. I am changing that side to ask once, a fixed delay after each resume. The benchmark needs to show whether late edges go away as a result.

Inside the verbose guard, I will log each step as it is found: its time in ms, the edge index, and the signed change in offset. The sign and size should separate a one-period lateness from a longer gap. I will add `late_edges` to the header comment, and main will print `late_edges_idle` from `idle.figures` through `Field`, next to `underflows_reported_idle`. I still need to check that the client under test actually reports a `late_edges` figure, and what `Field` returns when the key is missing. I also need to check whether the loaded window should get the same line, since the header promises `late_edges_*`.

A test should check that the `late_edges_idle=` line appears with the client's value. It should also check that with verbose output on, each recorded event gets exactly one "step at" line with its signed change.